The report screens each build their own "Impressora" / "Video/Impressora" output choice box, so the same pair of radio buttons, captions and default selection are repeated in several places. Every screen should use one common output choice that looks and behaves the same everywhere. Today a fix or wording change has to be repeated screen by screen.

Right now outputBox builds the two radio buttons itself through choice(), with object names "impressora" and "video", and wraps them with choiceBox, passing 1 so the preview option starts selected. It returns a QGroupBox and hands the two buttons back through reference parameters so the screen can read which one is checked later. Other screens probably carry their own copy of this, which is why I want one shared widget in ui/outputchoice.h. I keep outputBox as a thin adapter over it rather than rewriting every caller, since callers still rely on the printer and preview out-parameters. Its return type becomes the new widget, which is still a group box, so existing layout code should accept it unchanged.

The new widget has to keep what outputBox guarantees today. It should keep the same captions and the "impressora" and "video" object names, because lookups or tests may find the buttons by name. It should also start on "Video/Impressora", as choiceBox's index 1 does now. The other screens with their own copies need to move over too. A test should build the box and check the captions, the object names, the default selection, and that printer() and preview() return the buttons shown inside it.